Saving an auto policy while another station deletes the client, product, producer, sales channel, origin or status it names can leave the policy pointing at a row that no longer exists. The save should refuse that case the same way it refuses a name that matches no row, and write nothing.

Today GravaSeguroAuto takes the codes Resolve found for the names and writes the policy in one transaction. That transaction is retried after a deadlock and refused when the policy's row changed since it was read. Nothing keeps a referenced row alive between Resolve finding it and the commit. Another station can delete the client, product, producer, channel, origin or status in that window, and the policy ends up naming a missing row. The delete routines elsewhere are gaining a check under the row's lock (data/RegistroEmUso.h). Their in-use checks are read inside the delete's transaction, and the deletes now return false when a save holds the row. So I want the save side to take a shared lock on each referenced row until it ends.

I'd rather not invent a new error for a row deleted in that window. Such a row should fail as an unmatched name does: Recusa with the same message, focus on that field (for example "Status não Cadastrado!" on "cbstatus"), nothing written. I still need to check that the auto Resolve path uses the lock-and-exists helper the way the individual proposal's resolveCodigos now does. A test should check two things. A referenced row deleted after lookup yields the Recusa and writes no rows. A delete attempted while the save holds the lock is refused by the delete side.